A tiny BMP upload that claims an extremely tall picture decodes fine, but then the picture store reports it as a write failure. That reads as a broken store when nothing is wrong with it. Such an upload should be refused as "too large", the same answer uploaders get for any oversized picture, and nothing should be left in the picture folder.

Right now `PictureStore::Store` decodes the upload and re-encodes it as PNG, or JPEG if the upload was JPEG. If `Encode` returns empty bytes, it returns `Outcome::WriteFailed`. A BMP header can claim a size like 3 x 2,621,442 pixels in only 79 bytes. That stays within the decoder's pixel limit, but libpng refuses any side over a million pixels, so encoding yields nothing and the store blames itself. An in-memory encode does not touch the disk. An empty result there probably only means the picture is past the encoder's own bounds, so the right answer is `Outcome::TooLarge`. I considered rejecting long sides up front, during inspection. That would copy one encoder's limit into the checker, and it still would not cover other reasons an encode could refuse. Mapping the failed encode to TooLarge inside the existing shrink loop keeps the rule in one place. I'll add a comment there explaining why.

The test has to show that the picture really gets past decoding. So it first asserts that `platform::ImageFromBytes` of the bytes is not empty, using a header I need to include. Then, with a store capped at 64 MiB, it checks that `Store` returns `TooLarge` and that the folder holds no files afterwards. That way no partial write is left behind.